When the print filter runs behind a backend other than ours, it still waits for a job file that our backend alone creates, so every job stalls before it prints. Behind ours, it polls too slowly, and it can act on a job file that is only half written. A job behind a foreign backend should print at once. Behind ours, or when the filter is run by hand, the filter should still wait for the job file.

Today PrinterStatusCheck tries up to 120 times, sleeping a second between tries. Once JobFileAnnounced reports the file, it sleeps one more second, presumably so the backend can finish writing. Only our backend ever creates /tmp/Print_<jobId>.log. So behind a USB or other foreign backend, every job waits out the whole loop for nothing. I'll read DEVICE_URI, and when it is set and does not start with our scheme, I'll return at once. When it is unset, the filter is probably being run by hand, and I'll keep waiting. For our backend I'll poll every 50 ms. JobFileAnnounced will report Absent, Partial or Complete, where Complete means the file ends in a line feed. That takes the place of the blind one-second sleep. A file that stays partial for about a second is taken as it is. Cancellation still ends the loop.

The test harness needs a deviceUri field on FilterCall that sets DEVICE_URI or unsets it. The new test runs a foreign-URI filter alongside one with our URI and no job file. It checks that the foreign job exits 0 well inside the time limit with the expected MULTICUT output. It checks that our job has written nothing, and that SIGTERM still ends it with status 0. The lookup tests change to expect the enum.